On the monitor screen, every poll makes Qt do much more repainting than the change on screen needs. When a lamp blinks or a gauge's value moves, the repaint climbs out of the panel and redraws the enclosing frame with its caption, and the window behind it. The link-health label also gets a new tooltip string on every poll, even though the tooltip is rarely read. Polls come often, so this is steady, needless work. A changing instrument should repaint only itself and the panel under it, never the frame or the window. The tooltip should still show the latest full count whenever it is hovered.

Today the monitor panel is a plain QWidget that gets its dark background from a style sheet, drawn because Qt::WA_StyledBackground is set. Qt treats a widget like that as possibly see-through. So when a child such as the heartbeat lamp or a gauge asks for an update, Qt has to repaint from the first opaque ancestor. That means the group-box frame with its caption, and above it the window. The panel's style sheet gives it a solid colour, so that work is wasted. In showLinkHealth I also call setToolTip(c.summary()) every time. The summary holds the whole count, which changes with every reply, so a string is built and stored on each pass only in case someone hovers.

For the repaint, I want the panel to declare itself opaque with Qt::WA_OpaquePaintEvent. A plain QWidget does not draw its style-sheet background without WA_StyledBackground, though, and declaring it opaque while painting nothing would leave garbage behind. So I give the panel a small QWidget subclass whose paintEvent draws QStyle::PE_Widget with a QStyleOption initialised from the widget. That is the usual way to make a custom widget honour its style sheet, and it covers the whole rect with the solid colour. Setting WA_OpaquePaintEvent while keeping WA_StyledBackground would not be enough, because nothing promises the whole area is filled. The promise only holds if the style sheet's background stays a solid colour with no transparency, and the comment over the panel calls that background solid. The gauge work elsewhere, which keeps the dial face in pixmaps, is a separate win.

For the tooltip, I keep the last LinkCounts in a member, m_linkCounts, and install this screen as an event filter on LabelLinkHealth. On QEvent::ToolTip I set the tooltip from m_linkCounts.summary() and then let the event through, so QLabel shows the fresh text. The label text still changes only when the failure count changes. NetworkScreen gets the same treatment for its per-node labels and its summary label. Before the first poll, the member is default-constructed, so the tooltip shows whatever an empty count gives.

Tests should pin down two things. First, after the window is exposed, the panel still shows its background colour (#2b3036) at a corner. Second, a heartbeat beat or a gauge setValue produces exactly one paint on that widget and none on the frame. A tooltip check should confirm that hovering after showLinkHealth gives the current summary.